The PDF writer refuses mesh shadings (free-form triangles, Coons and tensor patches) and throws when a page contains one. Flattening or outlining a page that has such a mesh therefore fails. The writer should write these meshes out as PDF shadings so the page prints the same.

Today WriteShading accepts only axial and radial shadings. For any other type it throws "shading type N is not supported by the PDF writer (axial and radial only)". It also requires a function, because the colour space's component count comes from the function's outputs. A mesh's vertices may instead carry one value per separation with no function at all. So I will detect a MeshShadingPaint and let it through. When there is no function, the component count is taken from the mesh's colour components. /Function is written only when a function is present, and the background check stays against the space's components. The mesh then leaves through a separate mesh-object writer instead of AddGeometry and MakeIndirect, since a mesh shading is a stream, not a plain dictionary.

Function-based shadings probably still need to be refused, so the header comment and the writer's overview comment must narrow the error cases. The message should lose its "(axial and radial only)" suffix. The test that expects mesh refusal goes away. New tests should check that a Coons mesh beside transparency is written back with identical stream data when flattened, is rewritten by the outline view, and prints the same in both cases.